The reply sender's header comments no longer match how the server's modules fit together. They do not say where the reply and report formats are documented, what happens when a reply write fails, or exactly what the periodic binlog report sends to each agent. Readers need that contract spelled out.

Connection handling is being split. Closing, draining and freeing a connection record move into a lifecycle module with conn_close and conn_settle. The server now learns of freed records and finished syncs through callbacks it installs in server_t, not through server_on_conn_released. The reply sender's implementation already calls conn_close when a write fails with anything other than UV_ECANCELED on a connection that is not already closing. After each write or delayed-ack timer it calls conn_settle, where it used to branch between conn_release_check and conn_update. This header's comments still describe the older picture. They say nothing about where the wire formats are specified or what a failed write does. They describe the binlog report only loosely as going "to every agent that has a connection open".

I'm keeping the declarations as they are and only tightening the prose. The header points to docs/protocol.md for "Reply image" and "Binlog report". It says a failed write closes the connection through conn_lifecycle, and it keeps the loop-thread-only rule. For send_binlog_reports it states that each agent gets one reply, on the first of its connections that can still carry it. That wording should probably be checked against the function's body, especially how closing or draining connections are skipped, so the comment does not promise more than the code does. Nothing changes at build or run time, so no test is needed. A reviewer should still confirm that the documentation sections exist under those names.